Today, when `refs` finds files whose references a rewrite of all references would leave alone, it says nothing about them. Examples are a binary form, or a form not named `.dfm`, that names ADO classes. `upgrade --all-references` also has no machine-readable way to report the files it left as they were, and scripts cannot tell that this happened. I want both commands to name every such file, with a reason, on standard error. I also want the reasons in the JSON output, so the user learns what still needs manual work instead of assuming the whole project was converted.

At present `runRefs` builds its own `engine::TUpgradeMap` and reports only references. `refsReportJson` closes with a summary that has references, files, runTime and uncertain counts and nothing else. The search side now sets a `problem` on a `FileReferences` entry, for instance for a form the scan does not read that names ADO classes. It also keeps such files in the results even when they have no references. The refs output never shows that problem. The upgrade command, meanwhile, is learning to report its plan's unclear files, and the two commands should word this the same way.

So I'll add two shared helpers that the upgrade code can call too. `unclearNote` formats one "ado2bexarinth-cli: FILE left as it is: REASON" line. `unclearJson` emits an array of file/reason objects, using `displayPath` for the file. A small local `problemsOf` collects the entries whose `problem` is non-empty. In the refs JSON I'll add a top-level "unclear" key next to "summary", so existing consumers of the summary object are unaffected. Both modes write one note per problem file to stderr after the summary. I write these notes even with `--quiet`, because they describe the result and are not progress. I'll keep the refs exit code at `ExitDone`. Refs only reports; the unclear-exit status is reserved for upgrade `--all-references`, as its help text says. `runRefs` will take the map as a parameter so the caller can share one map with upgrade, which means the header and call site must change with it.

Edge cases: a problem file with zero references still shows up in `search.files`, so the text report loop has to cope with an empty reference list. Reasons are built from Latin-1 bytes, so `fromLatin1` is right. Tests should pin down the exact note text and the JSON shape, including an empty "unclear":[] when nothing is wrong. They should also check that a binary form naming an ADO class shows up in both outputs, and that the exit code stays 0.